The timesheet report form currently lets any logged-in user pick any colleague and read their month, including leave and sick days. That is not a clerk's business. Only supervisors should choose a person; everyone else should see only their own months, whatever they try to pick. The print-template designer is shared by the whole office, so it should also be limited to supervisors. Two things are missing from the screen. The form should show who approved the month, by person name where the store knows it. It should also show the month's totals below the grids, so a user can read their hours without printing.

Today Tfrmrep turns acdesighn on unconditionally. FormCreate only gates cbSarparast and cbModir on LoginFacts::current().isSupervisor(). The person picker, acselectPrsn and its speed button, stays open to everyone, and acdofilterExecute filters on whatever m_personCode holds. A non-supervisor like reza can pick ali and read ali's month. Nothing on the form names the approvers, and the totals only appear in the printed report.

I want to restrict this in more than one place. Disabling the action is the visible part, but acselectPrsnExecute and acdofilterExecute can still be reached directly, by tests or by a future caller. So acselectPrsnExecute returns early for non-supervisors. acdofilterExecute overwrites m_personCode with the user's own code, taken for now from LoginFacts userName, before it builds the filter. That way a value left in m_personCode cannot leak a colleague's month. FormCreate also fills m_personCode and the dbprsn label with the user's own identity, so the form opens already on their own data. The designer button and WSpeedButton13 follow the supervisor flag.

The month-close form needs a way to open this report on a given person and month. I'll add showMonth(person, year, month), which sets the fields and runs the filter. For a non-supervisor it must not bypass the restriction, so it only takes the person when the user is a supervisor, and the filter forces the own code anyway. The totals come from the same eight quantities the printed report uses. I'll put totalsOnScreen and hoursMinutes in MonthClose so both forms format them the same way. Captions reuse the day-grid column titles, and an empty total shows as "0:00". A negative amount carries a single minus sign rather than one on hours and another on minutes. showTotals runs at form creation and after every filter, so the label never shows stale numbers. The approvers label looks up names through ReportStore::personNames and falls back to the raw code when no person is known. The main menu also needs the month-close item, disabled for non-supervisors.

The existing approval test has to change. It picked ali as reza, which is now refused. I'll store the approval row under reza's own code, with ali as supervisor and an unknown "chief" as manager. The test then checks the approvers label, which should read ali's name for the supervisor and "chief" for the manager as a plain code. The disabled checkboxes must still write nothing when clicked: TaeedKonnade1 stays ali and TaeedKonnade2 stays chief.

A new test should confirm that as reza both acselectPrsn and acdesighn are disabled. Picking ali, and calling showMonth for ali, should still leave chosenPersonCode and the month filter on reza, with only reza's one day and a total of "ساعت کارکرد: 6:15". Logged in as ali, a supervisor, the designer is enabled, and showMonth for ali gives two days and "16:30". This should run across every store dialect, so a filtering difference between backends cannot slip through.